The reduction test suite carries a zeros-in, zeros-out check that adds nothing beside the single-dot test, which already covers the all-zero case. That test's comment also says "none" for dots in the trailing bytes of a row, without saying what is actually checked there. The suite should drop the redundant check and state precisely what the single-dot test pins down.

ZerosGiveZeros feeds a 50 x 30 zero plane through every entry of kReductions and expects an all-zero result. EverySingleDot is stronger. It uses 7 x 7 and 5 x 5 byte planes with one dot set at a time. A dot in the trailing bytes that fill no block must produce an all-zero result, and that result is written over a dirty destination, so stale output cannot pass. That makes the zero-plane test redundant. I still need to check that EverySingleDot's body really pre-fills its destination with non-zero bytes before relying on this. If it does not, the comment would overstate it and the fill would have to be added.

The comment is the part to fix. Saying "none" for trailing-byte dots does not say whether the reduction clears its output or merely leaves it untouched, and that distinction is the whole reason the zero test can go. I'll reword it to say the result is all zeros, written over a dirty destination. The sentence about the last result row coming from the last source row alone stays as is.

The focus-area tests get the same treatment. ResultRowsArePacked spot-checks two bytes of packed output, which is probably already covered by the per-width window test. I'd confirm that before removing it.